The hand-in refusal tests for tasks, like the other message tests, hard-code the Chinese prompt text ("请选择保存路径", "请选择需要提交的任务") as literals. When the wording changes in one place, the tests drift or break for no real reason. The tests should check against the same shared message texts the application shows, so the expectation always follows the real prompt.

Right now `RefusalCase` keeps its expected message as a `const char*`, and the test turns it into a QString with `QString::fromUtf8` before checking that the first box shown contains it. The "no folder" case duplicates the text behind `common::msg::kChooseSaveFolder`, which `handInFolderProblem` now returns. The "nothing ticked" case duplicates the task-selection prompt, which I'll point at `tasks::msg::kTickATask`. That constant still needs a look: I have to confirm it exists and holds that wording, and that this test file includes the header that declares it. The message constants are `inline const QString`, and a `const char*` field cannot hold one. So I'll make the field itself a QString and drop the `fromUtf8` call. That is the same move the hand-in fault table and the restore table are making.

The "inside D:" case only checks a fragment, "D盘". That message has no shared constant, so it stays a literal. It still converts into the QString field, probably through Qt's implicit const char* constructor, which assumes UTF-8 under Qt 6. I should check that this project doesn't disable that implicit conversion. The test should still show that the refusal box contains the shared text, that no archive appears under 已提交/ppt, and that the hand-in button stays enabled.